The program has no command to close the active picture window or to fit the picture to its window. Users want both, with their keys working, and a new window should not open partly outside the workspace. Without these, users must close windows and size the view by hand.

Today the command ids in this header stop at kFullSize for zoom. On the file side there is kSaveImageFile but no close command. Each Info entry holds two QKeyCombination slots. I need two new ids: kFitToWindow = 32813 and kCloseDocument = 57602, the value just below the save ids. Close probably wants more than two bindings, for example Ctrl+W, Ctrl+F4 and maybe one more, so keys grows to three. Every existing table entry then gets an extra slot. Aggregate initialisation should fill it with an empty combination, but the loop that registers shortcuts still needs a look so that empty entries are skipped.

MainWindow enables Close when there is a window and nothing is running. Fit to Window follows the other zoom commands. DocumentWindow has to clear the shortcuts on its system menu: otherwise Ctrl+W becomes ambiguous and Qt runs neither action. It also calls KeepInWorkspace when it is shown. Tests should press each key in the table and check that windows fit the workspace and that zoom leaves no stray scroll bars.